When a result is recorded while another connection holds the data file locked, the session keeps it and writes it later. If the user removes that profile before the delayed write happens, the kept result is still written afterwards. It brings back engine rows for a profile that no longer exists. Removing a profile should also drop any results still waiting for it. The queue should then settle as if those writes were done, so listeners waiting on delayed writes are not left hanging.

Today `recordResult` hands a result to the session's `ResultWriteQueue` when the store is busy, and the queue retries on its own interval. `removeProfile` deletes the profile's rows, but as far as I can tell it never tells the queue. So a pending entry for that URL survives the removal. On the next retry it inserts an engines row keyed by the profile's `pro_url`, and the removed profile comes back as stray data. The cause is that removal and the queue don't share a notion of which profile an entry belongs to.

I'd rather have `removeProfile` ask the queue to discard entries for that profile URL than have the queue check at write time whether the profile still exists. A write-time check means an extra lookup on every retry. It also leaves a window where a profile re-added under the same URL could pick up stale results. Discarding at removal keeps `pendingCount()` honest right away. When the discard empties the queue, the queue should emit `delayedWritesDone`, the same as it does when the last delayed write lands. Otherwise anything waiting for that signal never hears that the queue emptied. Entries for other profiles must stay in the queue and in order.

The test should build the real situation. It opens a second SQLite connection on the default data file and takes `BEGIN EXCLUSIVE`, then records a detached copy of an engine item for `blog` so the write is queued. It then commits and releases that connection. It checks that `pendingCount()` is 1, removes the profile, and then checks three things. The count is 0, `delayedWritesDone` fired exactly once, and the file holds no engines row with that `pro_url`.